The loop in Station::State that lists open watch events first and then the rest, newest first in each group, is hard to read. It drives the two passes with an integer standing in for a flag and reverse iterators. I want it tidied so the intent is obvious, with the same output.

Today the loop counts an int `open` down from 1 to 0 and skips any event where `e->Open() != (open == 1)`. That is a yes/no choice spelled as a number. Each pass walks `Events` backwards with `rbegin`/`rend`, so the newest events come first. `f.ActiveEvents` only ever increments during the open pass, because `e->Open()` is true only there. I'll iterate directly over the two bool values, true then false. I'll walk an index down from `Events.size()` using the `i-- > 0` form, which is correct for an empty container and never hands the body a wrapped index. Each element is bound as a named const `WatchEvent&`. Since the pass's own flag already says the event is open, I can count `ActiveEvents` from `open` rather than asking the event again.

Nothing about the result should change. The order stays open events newest first, then closed events newest first, and `ActiveEvents` equals the number of open events. A test should pin that order with a mix of open and closed events, the count, and the empty case. The other small tidy-ups in the project go alongside this and are independent of it.